The score-file reader and writer now live under the scorefile namespace. Their header sits under documents/scorefile, but the tests still call them through simhost. That covers ReadScore, ReadScoreFile, WriteScore and TagText. The score generator test, the MusicXML import tests and the score-file tests need to call these functions by their real namespace so they build and keep checking the same behaviour. A few long lines in these tests should also be wrapped to match the project's formatting.

The generator test writes a generated document to text with simhost::WriteScore and compares it across seeds. It then reads the text back with simhost::ReadScore and checks that it writes out the same again. The score-file, staff score-file and MusicXML import tests make similar calls, including simhost::ReadScoreFile and simhost::TagText in failure messages. The score-file code belongs to the scorefile namespace, and in at least one test its header comes from documents/scorefile/score_file.h. The simhost-qualified names need fixing to match. The Document type itself stays simhost::Document, so only the file functions change qualifier.

I could add using-declarations or a namespace alias in each test. Spelling out scorefile:: at every call is clearer, because it shows which module owns the file format. It is also a plain rename with no change in behaviour. In the generator test, two lambdas in the refused-settings table pack two assignments onto one over-long line, so I split each across several lines. Where an include is out of order, or an aligned table or comment no longer fits the formatter's layout, I tidy those too.

None of the tests need new assertions, since their meaning is unchanged. The generator test still has to pin down three things. The same seed gives identical text. Seed 43 gives different text. Reading the text back and writing it again reproduces it exactly. The refused-settings cases must keep their current values.